Tests that start a server on a fixed loopback port are flaky. The helper returns a port that was free a moment ago, and another process or test can grab it before the server binds. The port should stay reserved for the test's server however long that server takes to start.

Right now free_port binds a TCP socket to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. Between the close and the server's own bind, the kernel can hand the same port to anything else: another bind to port 0 or an outgoing connection's ephemeral port. When that happens, the server fails to bind or connects to the wrong peer. The longer startup takes, the more likely this is.

Instead of closing, I keep the socket open for the life of the process. I set SO_REUSEADDR before the bind and never call listen, so a server that also binds with SO_REUSEADDR can still take the port. Ours and mosquitto do this, though other servers probably need a look. Meanwhile the kernel won't give the port out as ephemeral. SOCK_CLOEXEC keeps the descriptor from leaking into child processes such as a spawned broker. The cost is one leaked fd per call, which is fine for tests. A test should start a server on the returned port after a delay and check that it binds and accepts.